The section model leaves two wall cases open today. First, a floor with a wall thicker than the largest wall thickness gets no wall tops or feet at all. Because the walls of all floors are one solid, no other floor gets them either. Second, where a straight wall's raised top steps, for example walls raised under a hip roof's pitches round its girders with the tops open, the drawn riser and the section's own step coincide and the model stays open there. Both cases should come out closed, so that cutting a section through them gives capped walls.

At present the section builder pairs wall faces only up to the recognition's largest wall thickness, taken from wallDistance. A 75-thick wall beyond that limit leaves faces unpaired that are no side of a free-standing piece. The header documents this case as a limit under which the floor gets nothing, and every other floor gets nothing with it. For stepped raised tops, the 3D commands already draw an upright riser with the closing-face app mark. The section then makes its own step face in the same place, so the two stand on one another and the model is left open there.

For thick walls I will not raise the recognition's limit globally. That would re-pair walls it has already paired. Instead, while some face is still left alone, I will retry PairSegments among the remaining faces at thicknesses growing a quarter of the largest at a time, from five quarters up to twelve. This takes the nearest facing face first and leaves existing pairs untouched. Afterwards I restore wallDistance. If any newly made pair is raised under planes, I still give up, because the drawn tops leave those walls alone too. That case stays in the documented limit. For the risers, I will collect the drawn uprights with that app mark into a box index. Any step face lying wholly on one of them is skipped rather than made again. I also need to update the header comment.

The tests should pin down both cases. One is a 75-thick room with a 19-thick partition and openings, capped across the window wall and all round the wall. The other is a room under a hip roof with girders and its tops open, capped across the girders along the 887 length. In both, opening the section model must report no error.